Opening a damaged .xls file can crash the whole program. FreeXL has memory faults of its own, such as out-of-bounds reads and frees, and the structural checks the program makes on the file beforehand cannot rule them out. The same goes for a file that makes FreeXL hang. In every one of these cases a bad file should be reported as "not a readable Excel file", like any other unreadable input, and the application should keep running. Sheet names, the 1904 date mode, rows and the program's own error messages for good files must come through unchanged.

Today readXls does everything in-process. It frames the input as a compound file, either by checking a real compound file with soundCompoundFile or by wrapping a bare BIFF stream with workbookStream and compoundFile. It writes that to a QTemporaryFile and rejects too many declared cells via declaredCells. Then it calls freexl_open_info and the rest of FreeXL directly, handing each non-empty row to the caller's sink. The framing and the cell limit are the program's own defences. Past them, any fault inside FreeXL lands in our address space, so a crafted or corrupt workbook can take the process down or stall it forever.

Adding more pre-checks would not fix this, because the faults are FreeXL's and cannot be predicted from the bytes. What contains them is process isolation. I fork a child that does the FreeXL work and streams results back over a pipe. The parent treats a child that dies, exits non-zero, or stays silent as an unreadable file. Forking, rather than launching a helper binary, keeps the temporary file, sheet index and strings available with no extra executable to ship. This assumes POSIX (pipe2, fork, poll, waitpid), which probably matches the build targets, but that is worth checking.

I split readXls in three. The framing and the declaredCells check stay in the parent, so their errors are thrown exactly as before, and the temp file is created and removed by the parent. The FreeXL part moves into readWithFreeXL, which writes to a Channel instead of the sink. A generic isolated function runs the fork and the reader loop. The wire format is a kind byte, a 32-bit little-endian length, and a QDataStream payload pinned to Qt_6_0. The kinds are 'I' for sheets and date1904, 'R' for a row number and its cells, 'E' for an Error message, and 'D' for done. The Channel buffers and flushes at 64 KiB. If a write fails because the parent has gone, the child calls _exit(3).

Edge cases shape the details. Info must be sent only after the sheet index is validated, so a bad index still yields the proper message through 'E'. Row.cells must round-trip through QDataStream, which may need stream operators for the cell type; that needs checking. The child must leave via _exit, never by returning, so it doesn't run the parent's destructors, atexit handlers or Qt teardown. It catches Error and forwards the message, and any other exception simply ends it. In the parent, a RAII Child closes the fd, and SIGKILLs and reaps the child on every exit path, including a sink that returns false or throws. A poll timeout of 60000 ms covers hangs. EINTR is retried on poll, read, write and waitpid. Success requires both 'D' and a clean exit status. A message split across reads is kept pending until it is complete.

The pipe uses O_CLOEXEC so other children don't inherit it. Forking a possibly multi-threaded Qt process is a concern: the child should do only FreeXL, file I/O and QString/QDataStream work. That is probably fine, but it is a risk I accept.

Tests should pin down several behaviours. A good .xls gives the same sheets, date mode and rows as before. An out-of-range sheet index gives the "no sheet N" message. A sink that stops early returns without leaving a zombie. A file that makes FreeXL crash, or a child forced to abort, produces the unreadable error while the test process survives.